The table window is getting an advisor that suggests a move at the human's turn, but the human's action panel does not yet carry what such advice needs. It lacks the human's stack, the big blind, the bet to match this round, whether the flop is out, how many live opponents act after the human, and any prize pressure near the money. Fill these in so advice is judged only from what is visible at the table.

Today fill_standard_picture fills the human's panel with hole cards, the amount to call and, under the standard rules, the likely ranges of the opponents still in. Nothing there says how deep the human is or where the human sits in the order of play. I will set stack, current_bet and after_flop from the hand, falling back to zero or false when there is no hand. The big blind is twice t.limits. acting_after and prize_pressure start at zero and are filled only on the human's turn.

Position depends on the round. Before the flop the seat left of the big blind acts first and the big blind acts last. From the flop on, the seat left of the button acts first and the button acts last. I take the last seat for the round and rank each seat by its distance after that seat, wrapping modulo seat_count. Then I count the active, unfolded opponents, seats 2 through seat_count, that rank after the human. For prize pressure I reuse standard::prize_pressure at normal difficulty rather than writing a second copy of the bubble logic. A test should check both the preflop order and the postflop order, including the case where the human is the big blind, and check that folded seats are not counted.